In the tree data window, the data-entry user should be able to set their own Tab order. They click the fields they want first and confirm with OK. The clicked fields should lead, in click order, and the rest should follow in field order. Clicking a field twice should not count it twice. Clear should start the picking over. A later round should put its picks ahead of the earlier order. The field that gets focus first should be the first one in that order that is switched on. This matters because crews enter fields in their own sequence.

The window logic already has switches, locks, a display list and Tab handling from the list into the first field. The existing tests show that switching Damage 2 (field 14) off greys both 14 and 15, so switches work on pairs of fields. What is missing is a Tab order the user can reorder, and a first-focus rule that respects it. I plan to split this into two parts. A `TabOrderChoice` collects the clicks of one dialog round and turns them into order numbers. A `TreeTabOrder` owns the current order, takes those numbers through `apply`, and reports the result through `fields`. `TreeWindowLogic` then exposes `tabOrder()` and `firstFocusField()`.

I keep the choice apart from the order because the dialog can be cancelled. Clicks should only reach the stored order when OK confirms them. A throwaway `TabOrderChoice` per round models that directly, with `choose(field)` and `clear()` matching the dialog's clicks and its Clear button. Writing clicks straight into the order would make Clear and Cancel awkward to undo.

Several rules need to be pinned down precisely. OK with no clicks leaves the order as plain field order, 1 through `TreeFieldCount`. A field clicked a second time keeps its first position, so 6, 5, 6, 2 gives 6, 5, 2. Clear forgets everything clicked before it, so 1, 2, Clear, 6, 5, 2 gives 6, 5, 2. A second round does not start from field order again. Its picks go in front, and the earlier order stays behind them, so picking 19 after 6, 5, 2 gives 19, 6, 5, 2 and then the rest.

For the tests, I use a small helper, `afterRounds`, that replays rounds of clicks, with 0 standing for Clear. A data-driven `clickedFieldsComeFirst` lists only the leading fields for each case and builds the expected tail from field order. That keeps each row short and makes plain that the unclicked fields keep their relative order. A second test sets the order 2, 12, 13, 6 on a real `TreeWindowLogic`. With everything on, first focus is field 2. After switching 2 and 12 off, first focus falls to 6. So 13 must be skipped as well, probably because switching 12 off greys 13 with it, as with 14 and 15. That skip is the edge case the test pins down: focus follows enabled fields, not merely the first entry in the order.

While in this file I tidy two things. The paired checks on fields 14 and 15 collapse into one comparison of both texts joined with a bar. That gives the same meaning and a clearer failure message. In `updateAndDelete` I drop the trailing plot data past column 49. The update part of the test then covers only the species update, the new position, and where Tab lands. Whether that tail behaviour is covered elsewhere still needs a look before I drop it here.

Beyond this file, the two new headers have to exist and be built into the test target. `TreeWindowLogic` has to gain the accessors, and the real Tab navigation should probably walk `tabOrder().fields()`. The dialog that offers the clicks and the Clear button also has to be wired to `TabOrderChoice`. The other test classes are being reshaped into inline slot definitions at the same time, which does not affect this work.